In the library test that checks whether deleting in the Shared store asks first, the anonymous struct describing each test case takes six lines before its cases begin. Put it on a single line so the table of cases reads more compactly, with no change in behaviour.

The test DeleteInTheSharedStoreAsksFirst defines an anonymous struct inline for its case table. It has four members: a StoreMode mode, a std::deque<bool> of answers, and two std::vector<std::string> fields, questions and namesAfter. The declaration spans several lines, which pushes the actual cases down and spreads a purely local helper type more than it deserves. The cases themselves are brace initializers, and they rely only on member order.

I'll collapse the struct onto one line and declare questions and namesAfter together, since they share a type. Member order and types stay the same, so every initializer in the table still lines up and nothing about what the test checks changes. The question string and the cases stay as they are. A full struct definition, or a named type shared with other tests, would add nothing for one table. The test passing unchanged is the check.